Some MUDs show exits only in the prompt, as single letters such as "С|Ю|З|В|^|v". They may also write exit words in mixed case, or accept several typed words for one direction. Today the room parser takes prompt exits only as they stand and ignores dark rooms. It matches exit words in their exact case and knows only one move command per direction. Mapping breaks on such MUDs. The parser should handle all three, configured from the world profile.

RoomParserConfig carries UsePromptExit, one MoveCommands string per direction in room order (north, south, west, east, up, down), and the ExitWords. Nothing in it tells the parser which prompt letter means which direction. Nothing says whether exit words match in any case. Nothing lists the other words a player might type to move. So a dark room with no exits line gets no exits, even when the prompt lists them. I am adding three fields. PromptExitLetters is an array of strings in room order, and all entries empty keeps today's behaviour, where the prompt's exits are taken as they stand. ExitsIgnoreCase defaults to false. MoveWords is an array of word vectors, with the sent command first and empty meaning that command alone.

Keeping MoveCommands next to MoveWords lets existing callers keep sending the first word. The profile side fills these fields. It splits PromptExitLetters on "|" and ProfileMoveWords splits move keys on "|" too, trimming blanks around each word and dropping empty ones. The parser's matching code probably still needs to use the new fields. Tests should pin down that a dark room takes its exits from the prompt letters, and that case-insensitive matching applies to both exit words and prompt letters.